Every update of a form's changes walks the whole control tree twice: once to check that the controls are still the same as last time, and again to compare their looks. On large forms this repeated traversal is wasted work on every repaint. One pass over the tree should do both jobs, with the same repaint results as today.

Today `update` first calls `sameControls`, whose helper `sameControlsFrom` recurses over the tree and matches each non-native control against `looks_` in order. Only then does it call the templated `walk` with a visitor lambda that recomputes places and compares each control's `Look`. So the usual case traverses the tree twice. I can't fold the identity check into the comparing visitor. That visitor updates `looks_` as it goes, and a mismatch may only show up late in the tree, after entries have already been overwritten.

Instead, I will have `walk` record every non-native control with its place and shown state into a member vector, cleared at the start of each update. I keep it as a member so its capacity is reused across updates. That makes `walk` non-const and no longer a template. The identity check then becomes a `std::equal` over `looks_` and that vector, using both end iterators so a control added or removed counts as a mismatch. After that, an index loop compares the looks. The branch for changed controls should probably read from the same vector rather than walk again; that still needs a look, and so does whether `<unordered_map>` is still used. Tests should check three things. Changed looks in the same tree still repaint their old and new places. Adding or removing a control takes the other branch. Native controls stay out of both the check and the comparison.